When a restore brings an older database file up to date, the engine writes a working copy of it. If the disk fills up during that write, the test suite does not check what the user sees or what is left behind. Only compaction's engine writes are covered today. The restore failure should be covered the same way. It should be refused with a reason that names the copy of the older file and says the disk is full. The live database must be left untouched, and no stray files may remain.

The last part of this maintenance test injects engine-level write faults through EngineFileFault. It targets files whose names end with the compacted suffix, runs compact, and checks four things: the refusal text, that the fault was actually hit, that the live file's bytes equal the earlier snapshot, and that no files remain apart from the chosen one. Every case is hard-wired to compaction: the fault always targets compacted and the utility called is always compact. Restore also writes a copy through the engine while upgrading an older file, and that path has no coverage.

I want to extend the same table rather than write a separate block. Each EngineCase will carry its own name suffix to fault on and a std::function for the utility to run, so compaction and restore share the reopen, refusal, failures and no-leftovers checks. The compaction rows keep their reasons. The restore row needs an older file, so before the loop I create 01-01-10-08-00-00swimming.MDB with Database::open in CreateIfMissing mode and create_delivered_tables. The restore row calls restore_database with live(), older, safety and kPassword. It faults on the working suffix and expects "The copy of 01-01-10-08-00-00swimming.MDB" followed by the full-disk text. I add only the disk-full case for restore; a write or sync fault there would probably give the unwritten reason, but I'm not sure that path reports those the same way, so I leave them out.

Because the older file exists on purpose, the strayFiles allowlist has to include its name as well as chosen. Otherwise every case would report it as a leftover. For the restore case, the test must pin down that the failure is really met, that the live file's bytes are unchanged after reopening, and that the working copy has been cleaned up.